The printer emulator sources under testing don't follow the project's formatting rules. Many lines run past the column limit. Some one-line `if`/`else` pairs sit on a single line. Trailing comments are padded into columns, small structs are crammed onto one line, and system headers are ordered differently from the rest of the tree. A formatting check over these files therefore reports differences, and every unrelated edit picks up whitespace noise. Bring the printer model and its neighbours in line with the project's formatter output, with no change in behaviour, so future reviews show only real changes.

The printer model file is correct in behaviour but was laid out by hand. Several statements run past the column limit. One is the `t.tm_mon`/`t.tm_mday`/`t.tm_hour` range check in `ParseCivil`. Others are the tax-rate check on `p.f[1]` and `p.f[2]` in the command 81-style branch, the `std::find_if` over `pays`, and the `need` lambda in `Builtin`. Elsewhere the file packs both branches of a short `if`/`else` onto their own lines: `Override`, `SetClock`, the `taxRates`, `payments`, `totalizers` and `finMasks` assignments. That is a style the formatter does not produce. The reverse also appears: the `g == 9` branch in `Read26Fields` is split over two lines even though it fits on one.

I won't hand-tune individual lines. I'll let the project's formatter decide everything and accept its output wholesale. The point is that a later run of the same tool over these files produces no differences. Hand-picking which lines to wrap would only create new disagreements with the tool. So the `need` lambda gets its body on its own line. The `return Nak(...)` with the two `static_cast<std::uint8_t>` ternaries on `s.doc.kind` moves under its `if (s.doc.consumerIdentified)`. The long `out.insert` call for tax rates wraps at the argument list, and the one for counters moves under its `for`. None of this touches token order.

The same pass has to cover the sibling files, or the check still fails on them. In the emulator, the POSIX headers `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` move ahead of the standard library headers in the same block, following the include ordering the formatter is configured for. The trailing comments in `Pending` and on the `counters` defaults lose their column padding and get two spaces before `//`, and those in `DocItem` are realigned. The one-line structs `PaymentMeans`, `Totalizer`, `PublicKey` and `DocPayment` are expanded member by member. The nested ternary choosing the export tag is laid out with aligned `?` and `:`. The test client's `write` loop and its `Send` overload get the same treatment.

Since this is meant to be behaviour-neutral, the risky spots are the brace-less `if`/`else` pairs. Splitting `if (h) ... else ...` across lines must keep each `else` attached to the same `if`. That holds here because every pair is a single statement on each side, and the formatter only moves whitespace. The `write` loop is similar: the `if (w > 0)` body is one statement, followed by a braced `else`. Reflowing it doesn't change which branch the `else` belongs to. Include reordering could in principle matter if a header depended on an earlier one. These are self-contained system headers, but I'll still confirm the emulator builds cleanly.

Trailing comments that move with their struct closer need a second look for meaning. `// bound = has a CCD` now follows the closing `};` of `PaymentMeans` rather than the member line. It still describes `bound`, and I'll leave the wording alone rather than relocate it.

For verification, the key fact is that the formatter reports nothing on these files afterwards, which is what a formatting check should pin down. The existing emulator tests should then pass exactly as before. No test should need new expectations, because no string literal, width table such as `width[17]`, or error pair like `{16, 118}` changes. If any test output differed, that would point to an accidental edit rather than reformatting.